Pending uploads that were saved while the service was unreachable today go out only when the user picks one from the tray menu and sends it by hand. The desktop app should resend them by itself while it runs, so queued dives reach the service without the user having to step in.

Right now PelagorApp::OnInit creates the dialogs, brings the process to the foreground and starts the device watch. Nothing in the app sends pending uploads on its own; ResendJob only runs when a window asks for it. The pieces for a background sender now exist: UploadHistory::allPending lists entries oldest first, and resend takes a lock shared by all of the user's programs. It re-reads isPending under that lock and can report AlreadySent or Busy. I want an object owned by the app, m_resender, that I create and start at the end of OnInit and delete in OnExit.

I delete it after the timer stops and before deleteDiveComputerInstance. Its worker probably still needs the engine, and its destructor presumably joins that worker. That ordering still needs a check in the new class. Tests should cover rounds that send every pending upload once, oldest first, and skip entries another program already sent.